The panel's screenshot test only saves a picture of the panel into the build folder. Nothing ever compares that picture with anything, so a field that moves, disappears or changes its rendering goes unnoticed unless someone happens to open the file. I want the test to check the panel showing customer 1 and vehicle 10 against a reviewed reference picture. It should tolerate anti-aliasing noise but fail on a real layout change. The test's setup also seeds its data through long raw SQL inserts that are hard to read and are repeated across the records panel tests.

Right now the Screenshot test in PanelKeys shows customer 1, processes events and saves panel->grab() into buildDir()/screenshots/panel.png. The only thing it asserts is that the save succeeded. It is a capture tool, not a test: the picture it produces is never compared with anything. The grab is also not fully deterministic. The panel is never resized to a fixed size, and the caret in the focused field blinks, so two runs can differ even when nothing in the layout changed.

I want a comparison against a stored, reviewed golden image. The other option the code points to is asserting geometry, such as widget positions. That would miss font, colour and clipping changes, and it would need one assertion per field. A pixel comparison covers all of that at once. Exact pixel equality would be brittle against anti-aliasing, so I use a tolerance with two parts: a per-channel difference of 48, and a maximum share of differing pixels of 0.0001. The golden lives under a records/panel_customer key, and a shared helper handles loading, comparing and probably writing a fresh picture for review. Other widget tests can use the same helper.

To make the grab stable, I set QApplication::setCursorFlashTime(0) so the caret stays steady. I also resize the panel to a fixed size, 800×837, which is the size it takes at the test fonts. I keep that size in a named constant so it is clear where it comes from. The font substitution to IPAPGothic is already in SetUp, and that matters here because the golden depends on the fonts.

A tolerance this loose invites doubt about whether it could pass almost anything. So the same test proves it cannot. Using the grabbed shot as the baseline, I move the Tel1 widget 4 pixels to the right and check that the differing share exceeds maxDifferingShare. Then I hide the widget and check that the share exceeds the limit again. This pins down that the tolerance absorbs noise but not a field shifted by a few pixels or a missing field. Comparing against the live shot rather than the golden keeps the second half independent of whether the golden is present.

The data setup is the other half. Each records test file defines its own u() helper, some also a day() helper, and writes wide INSERT statements into f010.Kok and f009.Car. Those statements use positional values, -1000000.0 placeholders for empty dates, and many zero columns. I replace them with CustomerBuilder and VehicleBuilder, which have named setters for plate, dates, address and similar fields. They also offer a generic set(&CDaoKokSet::m_…, value) for the many rarely used columns, and they insert directly into doc->store(). The builders should supply the empty-date and zero defaults themselves, so placeholders like customer 2 shrink to a single line. The shared u() moves into a Utf8 support header. The other panel test files (records, wiring and the reservation fixture) get the same treatment, with their local u() removed.

The translation has to be checked value by value, because the golden image shows these fields. That includes 1050011 as the postal code, the 1982-03-15 birthday, Hoyu 2 becoming vehicles(2), Shime1 20, and every car column from Haikiryo through KouKou. The Requery calls that follow the inserts stay in place. Once the local sql() wrapper and QDir are unused they can go. The day() helper goes too, because the builders take QDate values directly.